Upgrading an older database can fail when two operators share a name. Before the unique index on Operator names is made, each extra duplicate is renamed "name (ID)". That new name may already belong to another operator, for example "zhang (2)" sitting beside two "zhang" rows, and then the upgrade breaks. A name that contains "%2" is also mangled during the rename. The upgrade should always finish, give every operator a distinct name, and leave names that were already unique exactly as they were.

Today renameDuplicateOperators finds each row whose name also belongs to a row with a lower ID. It renames that row "%1 (%2)" using two chained arg() calls, the first with the old name and the second with the row ID. It never checks whether the new name is free. If "zhang (2)" already exists, the unique index made after this cannot be created, or the UPDATE itself fails. The chained arg() has a second flaw. Once "li%2" is put in, the next arg() replaces the "%2" inside the name with the ID, so the stored name is wrong.

For the fix I use one multi-argument arg(old, number), which fills both placeholders in a single pass, so text inside the old name is left alone. I also check the candidate with a SELECT on Operator.Name. While it is taken I try "name (ID-n)" with n counting up from 2. Checking against the live table, not the original list, also catches names given out earlier in the same loop. I considered renaming to something unlikely, such as a GUID suffix, but an administrator has to recognise the new names, so I keep the "(ID)" form and add a number only when it collides. NULL names are never equal in the EXISTS comparison, so several NULL names are not touched.

The test builds the previous schema and adds seven rows: two "zhang", one "zhang (2)", two "li%2" and two with a NULL name. It keys the rows by password and then checks these points:
- the upgrade reaches the current version
- no row is lost
- the first "zhang", the "zhang (2)" row and the first "li%2" keep their names
- both NULL names stay NULL
- each renamed row matches "base (digits)" or "base (digits-digits)" and keeps its own base name